When a program's running time cannot be computed, the cause gets lost. Today a failed count comes back as an empty result, and the file is then reopened to guess why. Callers also catch read errors separately. I want one result that says whether the time was counted, whether the file could not be opened, or whether reading failed, along with the reason. That way every front end reports the same message without opening the file a second time.

Right now the counter's CountTime returns an optional float. An empty result means only that FileSource::Open failed, and IoError escapes from the counting itself. The console callers therefore do the same thing. It calls CheckReadable, which reopens the file just to get the reason and print "Невозможно открыть файл … на чтение: …", and it wraps the call in a try block for IoError. Reopening costs a second open, and the reason it returns may not be the one that made the first open fail.

The counter will now report a TimeCount that holds a status, the seconds and a reason. Because of that, CheckReadable becomes ReportUncounted. It prints the "cannot open" prefix only when the status is kCannotOpen. When reading failed, it prints the bare reason text, which is what the old catch blocks printed. RunTime and Correct drop their try blocks, and RunTime, ReportTime and the GUI branch on the status instead.

Tests should cover three cases. A missing file should produce the prefixed message. An IoError raised mid-read should produce just its text, and both should exit with kExitBadInput. A good file should still print the same minutes.